In --batch mode, every time step of a 2D field run writes a PREFIX.<step>.mesh.inc fragment, even when there is a laid-out tree. In that case the scene never includes the mesh, because it does not share the layout's frame, so each step leaves an unused file on disk and wastes time writing it. The mesh fragment should be written only when the scene uses it. The header comment should say which fragments a step produces. The comment about the spectrum cache should also match how the cache behaves now: a cache that does not fit the run is computed again.

Right now write_povray_step calls mesh2povray whenever data.field2d is set. Later, inside the laid-out tree branch, it clears the mesh path with the note that the mesh does not share the layout's frame. The scene file then leaves the mesh out, but the .mesh.inc fragment has already been written. Output for a step therefore depends on data.ctreel in a way the user can't see. The fix is to decide up front: write the mesh only when data.field2d is set and data.ctreel is not. That makes the later clear redundant, so I drop it. The mesh path stays empty in exactly the cases where it was cleared before, and the scene's contents stay the same.

I also stop passing leaf names to write_povray_scene and hand it the full mesh and tree paths. This only works if write_povray_scene itself now turns a path into the include name relative to the .pov file and treats an empty string as "no fragment". I still need to confirm that in its definition and update it if needed. Otherwise the .pov would include paths carrying the prefix's directory, and those break when the scene is rendered from its own folder. The choice of up axis stays as it is, since it already keys on data.ctreel and data.field2d.

The comment in run_batch says the cache is never rewritten, and that is probably stale now: read_or_make_spectrum appears to recompute a spectrum that does not fit the run. I'll check its behaviour before rewording the comment. The "exists and is kept" message still prints only for SpectrumSource::Kept. A test should run a 2D batch with a layout and assert that no .mesh.inc is created, while the .pov includes only the tree. It should run one without a layout and see both fragments included by bare file name. It should also cover a prefix containing a directory.